The history's actions only say "did the click react" or "was there a step to undo", and typing or picking a race say nothing at all. The window has to repaint, and today it cannot learn which fields and boxes an action touched or whether the character actually changed, so it must guess or redraw everything. Every action should report exactly which fields and boxes it changed and whether the character changed. The random-sequence check must hold every action, undo and redo to that report, so that a wrong or missing entry is caught.

Right now the random checker gets little back from the history. `Click` returns a bool that it compares with the twin engine's `Apply` result, `PickRace`, `TypeRace` and `TypeName` return nothing, and `Undo`/`Redo` return a bool that the checker compares with whether a step was there to take. The history is about to return an `Outcome` from all of these, with `reacted`, `step`, and one bit per field and per box. Once that happens the checker will not compile against the old bools. More importantly, the new report is only useful if it is right, and no current check covers it.

The random sequences are the right place to test it. The checker already reads the engine after every action and knows the sheet each action has to produce: the twin's reading for events, `Current()` for undo and redo. So I can state the rule without trusting the history. Each field bit must be set exactly when that field's text differs, each box bit exactly when that box's state or enabled flag differs, and `step` exactly when anything in the `Sheetful` differs. The sheet also carries the race last picked, and `History::Changes` counts a change of `lastPick` as a step, so comparing whole sheets for `step` matches that. The panel is never meant to be listed. As I understand `Sheetful`, it keeps the panel apart from the character, but I need to confirm that the per-field comparison cannot pick up the info text. I will put this in one helper, `Reported`, that names every field or box it gets wrong plus "the step", so a shrunk failure points straight at the entry.

The ordering matters. For events I read `before` from `engine_` before dispatching. I run the new check only after the sheet and panel checks pass, and I compare it against `now`. That way a wrong sheet is still reported under "the history plays events as the engine does" and not as a bad report. Undo and redo work the same way: `before` is read first, `did` becomes `outcome.step`, and the report is checked against `Current()` after the restore has been verified. `UndoAndRedoEverything` just loops on `.step`.

There are some edge cases. A caption click reacts but changes nothing, so `reacted` can be true while `step` is false. Undo with nothing left must return an empty outcome, and since before equals after the rule already requires that. During a typing run every keystroke changes a field. The rule as I write it asks for `step` to be true there even though the history merges the keystrokes into one entry. So `step` means "the character changed" and not "a new entry was pushed", and the header comment should say that plainly. That comment also has to describe the new rule.

Other callers need the same mechanical update. The unit tests' `Playing` wrappers take `.reacted` and `.step`, and the timing harness loops on `Undo().step` and `Redo().step`. The history itself drops its byte-encoded step buffer for spans and bitsets, which is the risky part the random check should cover.

The unit tests should pin down the cases the random runs may hit rarely. The outcome of a copy to the clipboard should list nothing and should end a typing run, like the new `ACopyEndsTheRun` row. A pick that only moves the last-picked race should count as a step. A caption click should report `reacted` without a step. Undo and redo should list exactly the fields the step touched.